A file can be dragged onto the playlist panel while a sheet is open over the window, such as the user guide or the new-playlist prompt. The drop is accepted and files are added behind the sheet, where the learner cannot see it happen. While any sheet is showing, drags onto the window should be refused, with no target outline drawn.

Today FileDropTarget::follow checks only two things. It needs a usable drop action from the event's possible actions, and the mime data must carry local paths, either UTF-8 or not. If both hold, the drop goes through. Nothing asks whether a modal-looking sheet is covering the window, so drag-enter and drop on a playlist row succeed even while the guide is open. Sheets are SheetDialog children of the window. So I'll look up m_window's SheetDialog children and treat the drop as blocked if any of them is visible. That covers every sheet kind and not just the guide. It also reuses the existing ignore path in follow, which calls event->ignore() and showTarget(std::nullopt), so no outline is left drawn.

Checking for visibility rather than for existence matters. Sheets probably stay around as hidden children after they close, and once hidden they must not keep blocking drops. In the drag-and-drop test I'll open the guide through state().setShowUserGuide(true) and wait until the UserGuideSheet is visible. Then I'll check that DragEnter and Drop on the Songs row are both refused and that no row is outlined. Finally I'll close the sheet, wait until it is hidden, and confirm that the next drag-and-drop works again.